The flip-book test for texture animation only checks that the texture effect's stored texture follows the keyframes when its controller is updated by hand. It never shows that the animated texture reaches the renderer when a scene is advanced and drawn. A regression could leave every frame bound to a stale picture while the test still passes. The test should instead drive a real scene with the effect on a drawn quad, advance it frame by frame, and check that each frame's draw binds exactly the picture whose key is in force to texture stage 0.

Today the texture animation test is a plain TEST with no fixture. It builds three textures keyed into a TextureAnimation, attaches a TextureAnimationController to a standalone TextureEffect, and calls controller->Update directly. It then compares effect->GetTexture() with the expected picture. So it proves the controller writes the effect's texture, but nothing about time advancing through the scene or the draw binding the texture. The node-path tests nearby already use a fixture that loads the "Recording" renderer and a PathScene whose Advance steps the scene. The texture test skips all of that.

I want the texture test to sit on the same footing. The fixture's current name, NodePaths, no longer fits once it covers texture animation too, so I am renaming it to DrawnAnimation. That covers both kinds of test: animation whose effect reaches the renderer. The three path tests only change their fixture name. Their bodies stay as they are.

In the texture test I build a PathScene and put the effect on scene.mover through SetEffect, asserting kSuccess. That way the quad that gets drawn carries the texture effect. The controller setup stays the same: a 3-unit track period and one frame over [0, 1]. The step table also stays the same: elapsed amounts 0.3, 0.9, 1.5, 1.2, 1.0, 0.2 give positions 0.1, 0.4, 0.9, 0.3 after wrapping, then 0.6333 and 0.7. The expected pictures are 0, 1, 2, 0, 1, 2. Each step now calls scene.Advance instead of controller->Update, so the controller is driven by whatever the scene does each frame. SCOPED_TRACE on TrackPosition stays, which ties any failure to the position.

For the assertion, I take RecordingRenderer::Latest() once, after setup, and read its Journal each step. I expect the entry "SetTexture 0 " followed by renderer->Tag of the expected picture, and I count that it appears exactly once. Counting is stricter than just finding it: it catches a draw that binds twice. It also catches the wrong picture lingering, as long as the journal holds only the latest frame's entries.

That last condition needs a check. If Journal accumulates across Advance calls, the count for picture 0 at the fourth step would be 2, because picture 0 was also bound at the first step. So I need to confirm that Advance, or the frame boundary, clears the journal, or the assertion has to change. I also need the test to include <algorithm> for std::count if it is not already pulled in. Tag has to give each Texture a stable identifier for the same pointer across frames. The stage 0 for the texture binding comes from the texture effect, and that is worth confirming in the effect's apply code.

The test then pins down the full chain. Scene advance drives the texture controller, the controller picks the key in force, including after the track wraps, and the draw binds that picture to stage 0 exactly once per frame. Releasing the renderer in TearDown is still checked by the fixture, so the texture test now also covers a clean renderer shutdown.